Exported FIT workouts always give each step's heart-rate range in beats per minute. Some bike computers instead read that range as per cent of the maximum heart rate, so they show the targets wrong. I want to choose, when exporting, whether targets are written in beats or as per cent of HFmax. A maximum that makes no sense, or a range that goes above it, should give a clear error rather than a bad file.

Right now EncodeWorkoutFit writes a custom heart-rate range for every timed step as LowBpm and HighBpm plus HeartRateOffset, so 100 plus the beats. FIT tells the two forms apart by value: values of 100 or below mean per cent of the maximum. So per-cent output only needs each bound converted and written without the offset, and the reader can stay as it is. I add a form enum with a parser for "bpm" and "percent", plus a PercentRange helper. The encoder gets a form parameter and an hfmax parameter, both defaulted, so existing callers keep writing beats unchanged.

PercentRange rounds to the nearest whole per cent and clamps the low bound to at least 1. It throws EWorkoutError when hfmax is below 80 or above HighestTargetBpm, and when the high bound comes out above 100 %, since that can't be told apart from the offset form. The dialog needs a chooser and also has to know hfmax, so SetZones now takes it. A test should encode in per-cent form, decode with the SDK, and check the bounds lie in 1 to 100. It should also read the file back through our plan expansion and get the original beats back, within the rounding slack.